Constructing the InfoServer object does too much today. It logs the "loaded" message and starts the file monitor, and through the closer and the session pool it probably starts other threads as well. All of this happens before the host has finished loading the library. The destructor is then the only place that shuts everything down, and it gives sessions no time to log off. I want creating the server to start no threads and log nothing. Starting and stopping should be explicit steps, and stopping should take a deadline for the remaining logoffs, so the host controls when work begins and how long unloading may take.

Right now the TFRLInfoServer constructor loads the options and creates the logger, the closer, the optional session pool and the file monitor. It also calls LogEvent(kLoadedMessage) and FFileMonitor->Start(). The destructor logs kUnloadedMessage, then resets the monitor, the pool, the closer and the logger in that order. So merely constructing a server starts the monitor's polling thread and writes to the request log. The closer and the pool's keep-alive probably start their threads from their own constructors today as well; that needs a look, because the pool fixture in the session-pool tests now has to call FPool->Start() explicitly. Nothing lets the host decide when those threads run, and on unload the sessions get no grace period.

My plan is a Start() that starts the closer, the pool if there is one, and the monitor, and logs the load message only after that. Start() guards on FStarted, so a second call does nothing. Stop(deadline) logs the unload message only if the server was started. It stops the monitor first, because a reload on the monitor's thread resets the pool. Then it stops the pool and the closer with the deadline. The destructor calls Stop(now), which gives no time for logoffs, and then tears down in the same order as before. I considered keeping the start inside the constructor and adding only a Stop. I rejected that because it would not fix the main complaint: the constructor would still spawn threads and log. A constant kStopDeadline tied to kFRLLogoffDeadline gives the unload path a sensible default deadline.

Edge cases. Stop without Start must log nothing, and the destructor still calls Stop, so the FStarted check matters. A failed configuration load leaves Options() null, but the monitor still has to be active once Start runs, so the mended-file test gains a Start call. Calling Stop twice must stay harmless. A keep-alive or logoff already under way ends at its own deadline instead of being cut off.

The existing server tests assumed that construction started things, so each of them needs a server.Start(). The logging test also needs an explicit Stop with a deadline a few seconds ahead, so that the unload line is written while the log is still alive. The test for the reload path and the test for the monitor interval both need Start before they check Active(). The extension entry points that the host calls on load and unload probably have to call Start and Stop(now + kStopDeadline); I still need to check that.

The new test should count threads by listing /proc/self/task, which means including <iterator> for std::distance. It runs with FERULAN_SESSION_POOL set to "2" and to "none". It should confirm that construction adds no threads, leaves the monitor inactive and creates no log file. After Start there should be three extra threads with a pool and two without, and a second Start must add nothing. After Stop the count should eventually return to the baseline, and the monitor should be inactive. The log should then hold exactly two lines, one loaded and one unloaded.